The pick lists that drop down from our look-up controls are hard to use by touch. Their rows and scroll bar are too thin for a finger, and a list can open over the host's on-screen keys, which then cannot be pressed. The host should be able to tell the control where its keys stand, by index and in window twips. The list should then stay clear of them: shortened to whole rows above them, moved left when they stand on its right, and cut away where it still overlaps, so a press there reaches the key. A long list should never sit over the keys.

Today the test helper `showList` lays the grid out at left 0, 2000 twips wide, with columns of 10, 1500 and 10. It fills n rows, sizes the grid for `shownRowsFor(n)`, and then sets `Grid` visible directly. Nothing in the control knows about keys. The host kit keeps its own event filter on the grid for that. The filter shortens the grid above a keyboard below its top, with a floor of the least list rows. It also forwards presses on the grid over a keyboard to the key underneath. That logic is tied to one host, and forwarding mouse events by hand is fragile. I want the control to own this, so any host can name its key areas and get the same behaviour.

The control side gets a minimum row height of the finger size in twips. It filters its own grid's events and takes a clear-area call with index, left, top, width and height. Because of that, the helper has to go through `showGrid(true)` rather than flipping visibility on the grid. The control's own show path is probably where it fits the list to the keys, and the helper should match what a real list routine does. The helper also needs a name-column width and a left position, so tests can fill the grid nearly edge to edge and place the list near keys on its right.

The font test needs a new value. It raised the font from 11 to 12 and expected taller rows. With a finger-sized floor, 12 may still land on the floor and rows would not grow. A font of 20 is clearly above it, and the 15-rows-fill-exactly check still holds.

For the overlap, I don't want to forward presses. Instead the control shortens the list to whole rows above the keys, keeping at least 3. Whatever still lies over the keys gets masked off, so hit-testing in the window gives the press to the keys by itself. When the list clears the keys without masking, the mask must be empty. The control's height should also end with its list, so its bounds don't cover the keys either. If the keys stand on the list's right from above its top down, like a number pad beside the fields, no shortening helps, because they would take the scroll bar. In that case the list steps left of them, but not past the control's left edge, and stays whole at full width.

The edge cases I want covered:
- A clear area of width 0 removes the keys, and the list returns to 15 rows.
- An area beside the list, to its right, changes nothing.
- A scroll bar of finger width must not eat into the names. A name column of 1800 with a visible vertical bar must not cause a horizontal bar.

The tests should pin down these points:
- The row height in pixels is at least `kFingerPixels`.
- The vertical bar is at least that wide, and no horizontal bar appears.
- With keys 6 rows below the list's top, the grid is 6 rows high, does not intersect the keys, and has an empty mask.
- With room for only 1 row, the grid is 3 rows high, `childAt` over the keys returns the keys, and above them it returns the grid.
- With keys on the right, the list ends left of the pad, stays right of the control's left edge, keeps roughly its width, has no mask and shows 15 rows.